All of the link layer's live state sits in function-local statics that exist once per process. That covers the socket pool and its drain threads, the wire sockets, the connection, transfer, telnet and FTP/SFTP sessions, and the workers. A test cannot get fresh state of its own, and teardown order depends on static destruction order. That order is kept in place only by dummy calls such as touching the connection table from the pool accessor. I want all of this state owned by one object that a test can create, use and destroy in a defined order, with the process keeping a default instance.

Today the socket pool lives in a static `Pool` inside `pool()`. It holds a mutex, an array of `kPoolEntries` entries, a stop flag, a drain time limit, and a list of drain threads. Its destructor calls `stopDrains()`, which sets `stop`, swaps the drain list out under the mutex, and joins every drain thread. Each drain thread calls `DrainReply` on a captured index. When it finishes, it takes the mutex and, if the entry is still `draining`, marks it free; it then sets `done` either way. To keep the connection table alive longer than the pool, `pool()` calls `SocketIsOpen(0)` before building its static. Workers use the same trick with `EntryFree(0)`. This is ordering by side effect, and there is still only one instance per process.

My plan is to move the `Entry`/`Drain`/`Pool` definitions into a shared pool-state header, with the pool class named `ConnectionPool`. A controller object then owns it, and `pool()` becomes `CurrentController().pool()`. In this file I keep local aliases (`Clock`, `Entry`, `Pool`) so the rest of the code reads as before. I considered passing a pool pointer through every call. I am not doing that because the public free functions keep their signatures, and routing them through a current-controller accessor means no caller has to change.

The same move applies elsewhere. Wire slots get a destructor that closes any fd still open. Transfer state, the FTP and SFTP clients, the remote-files table, telnet, the connection state and workers all become controller members. Workers lose their constructor trick and get explicit `start`/`stop`/`join`. Destruction order then has to come from member order inside the controller. Workers and drains must stop before the pool and wire slots go away, because a drain thread reads a wire socket in `DrainReply` and locks the pool mutex after `DrainReply` returns. I still need to check the controller's member declaration order and its destructor for exactly this.

A test should build its own controller beside the process one and open connections through it. It should check that the process controller's open-socket count is unchanged. Then it should destroy its controller while a worker and a drain are still running, and expect a clean join with no crash and no leaked sockets.